Two problems in the main window. When the loaded video's file has been deleted, Play reports a missing player ("wfbf") rather than saying the file is gone. The preview frame is stretched over the whole panel even when the video's display proportions differ, for example 4:3 material with a non-square sample aspect. The user should be told the file no longer exists, and the preview should be shown in its true proportions.

Today Play checks only that m_current_file is non-empty before calling platform::ShellOpen. When that returns 32 or less, it shows "wfbf" with the path, so a deleted file gets blamed on the player. I plan to check QFileInfo::exists first and hand off to ReportUnreadableFile. That helper picks "wjbcz" for a missing file and "wx" otherwise, so Play, PlayPause and the add path all word this the same way. The check goes before the shell call, not after a failure, because a file association may still "succeed" on a dead path.

For the preview, DecodePreviewAt turns the 640×360 BGR rows into m_preview, and the panel paints that pixmap over the whole frame. I'll keep picture->display_aspect in m_preview_aspect for PanelPictureAspect, and the paint code will letterbox using it. One open question is whether m_preview_aspect must reset when a new file loads. Tests should cover FitToAspect on wide and tall areas, an aspect of 0, and the reason key for a missing file versus an existing one.